The embedded interface page always calls the built-in translation endpoints. The native side already lets RIDAZER_URL_TRADUCTOR override the translator, but the page ignores it, and MyMemory cannot be redirected at all. Both the page served over HTTP and the one loaded in the main window should use the environment-configured translator and MyMemory addresses. That makes mirrors and test servers work.

Today texto_inyeccion only writes window.PUERTO_RIDAZER_NATIVO and window.BIBLIOTECA_INICIAL into the page. The page never learns which translation endpoints to use, so any environment override has no effect on the JavaScript side. Two places build the page. One is servir_interfaz for remote clients, and the other is pagina_inicial_inyectada in VentanaPrincipal, with its own eight-space indent. Both need the same extra text. I'll add an optional traductores argument to texto_inyeccion and append it on a new indented line only when it is non-empty, so callers that pass nothing get the old output. The URLs come from direcciones_web_desde_entorno, which needs a new mymemory field read from RIDAZER_URL_MYMEMORY. I'll cache the result in a static, since the environment doesn't change while the program runs.

Because the URLs come from the environment, they get encoded as JSON strings through json_para_guion after utf8_con_reemplazo, not pasted raw into the script. Tests should check four things. With traductores empty, the output is exactly the previous text. With traductores given, it follows on its own line with the same indent. Values containing quotes or a closing script tag come out escaped. The default MyMemory URL is used when the variable is unset.